Several tests in the picture window test suite repeat the same small loops over the document's entries. One finds the index of an entry by name. Another gathers the entry names in listing order and leaves one out. A third presses a key twice in a row. This boilerplate hides what each test is really checking and makes new tests tedious to write. I want these tests to read more directly, using the fixture's shared helpers for looking up entries by name and listing names. Each test must keep its current meaning and assertions.

Right now AnimatedGifPlaysItsFirst256Frames walks every entry from 0 up to GetEntryCount(). It records the index whose name is "anim.gif" as gif. It records any other index at 2 or above as still, so still ends up as the last non-GIF entry from index 2 onward. SlideShowOrderRepeatAndUndecodableEntries builds a vector of the names of all four entries, skipping "p101b.bmp". KeysStepZoomAndTurnWithTitleAndStatus sends Key_Minus twice as two separate statements. The fixture probably already has, or is getting, IndexOf(name) and Names() helpers, and I will use them. I still need to check that they exist and that Names() returns the names in listing order as std::string.

The GIF test is the one where meaning can drift. To keep it, I look up gif with IndexOf("anim.gif"), then loop from 2 to the entry count and assign still for every index that is not gif. That gives the same last non-GIF index at or above 2 as before. One edge case: if the GIF is missing, IndexOf presumably returns -1, so the existing ASSERT on gif >= 0 still catches it, as long as the helper does return -1 for a missing name. That needs a check. The "neither shown nor read ahead yet" comment now sits on still's declaration.

For the slide-show test, I take Names() and remove "p101b.bmp" with std::erase. That needs C++20 and the <string>/<vector> headers, which the build probably already provides. The order of the remaining names is kept, which matters because the test compares against listing order. The double minus key press becomes a two-iteration loop, and the "x1/1.5" expectation is unchanged. No production code changes, and the existing assertions stay as they are, so running the tests unchanged is the check that nothing moved.